When an animated loop (high-quality GIF, WebP, APNG, AVIF or video) is saved from the window, it is always written with each writer's built-in defaults. There is no way to set WebP quality or lossless mode, PNG compression, AVIF quality, a GIF size cap, or a video's quality. The command-line export already accepts these settings. Saving from the window should also let the user choose loop quality, remember that choice, and apply it to every file written in that run.

Today the window's export job holds a list of LoopTarget entries, each with only a path, a format and a video codec. ExportWorker::WriteLoopFiles builds each writer through MakeLoopFileWriter(format, codec), which makes GifQualityWriter, WebpWriter, ApngWriter and AvifWriter with default options. Only VideoLoopOptions gets its codec set. The command line does this another way. Its ExportChoices carries separate gif, webp, apng, avif and video option structs, and its own MakeLoopWriter switch. So there are two factories for the same five formats, and only one of them can take options.

I am moving the format enum, the path-to-format lookup and one options-taking factory into a shared loop-formats header. Both sides will use it, and the writer options will be one bundle, LoopWriterOptions. ExportChoices then holds a single `loop` member in place of five, and the CLI's MakeLoopWriter goes away. The job gets a loopOptions field. A video's codec and crf still belong to each target, because a single save can write both an .mp4 and a .webm. The worker copies the job's options for each target and overrides video.codec and video.crf with that target's values. A crf of -1 means the codec's default, so targets that never got a value behave as they do now.

On the window side, OnSaveAnimation asks for quality after the replace-files check. Cancelling that prompt aborts the save. The prompt is skipped when none of the chosen formats has a setting. The chosen values are kept for the next save. Tests should check that per-target codec and crf override the shared options, and that -1 keeps the default.